The growth chart has no way to tell what a pet weighed on a day with no weighing. Markers for dated records, such as vet visits, cannot sit on the weight curve. The chart needs a weight for any date, estimated from the weighings around it and stored to the same precision as real weights.

Today the weight-alert service only evaluates alerts. Nothing turns a list of weighings into a value at an arbitrary date. I'll add a pure function over plain date/kilogram pairs instead of repository rows, so the chart code can feed it whatever it loaded and tests need no database. An exact text match on the date wins first, taking the first in list order. That check runs before any parsing, so a stored weight is returned even when its date isn't a calendar date. Otherwise the target must parse or the result is nullopt. Points whose dates don't parse are dropped, and if none remain the result is nullopt.

Dates before the first parsed point or after the last take that endpoint's weight. That relies on the points being in date order, which callers probably ensure; I still need to check. Between two points I interpolate by days, guard a zero span, and round with util::round_to to four places, which means including the money header. Tests should pin down:
- empty input
- duplicate-date precedence
- both clamps
- a midpoint that needs rounding
- an unparseable target
- skipped bad points
- all points unparseable